Painting a static label with a gradient background can let an out-of-memory exception escape from inside the paint code. The repaint should never fail that way. If the gradient bands cannot be built, that one repaint should skip the background and go on as normal.

Today QELStatic::DrawGradientFill calls ComputeGradientBands directly and keeps the resulting std::vector of GradientBand. Building that vector allocates, so std::bad_alloc can escape into the paint path. The label repaints on every setter and on each flash tick, so a failure there would leave a message handler mid-paint. The rest of the project is moving to one pattern for this: wrap the allocating work in qel_memory::NoThrowDone and treat a false result as a failure that has a defined fallback. I follow that pattern here rather than writing my own try/catch. The fallback is the path that already exists for empty bands, which returns without painting. So allocation failure and an empty result share one early return.

Only the band computation needs guarding. The GDI drawing after it works from the vector it already has. The bands are now declared before the guarded call and assigned inside it. A test should check that a failing allocation makes DrawGradientFill return quietly with nothing drawn. It should also check that a normal call still paints the same bands. Null pDC or pRect still returns early, before any allocation.